Indexing into this chunked container and appending to it are both hot paths, and both cost more than they should. Element lookup takes a branch to tell the first chunk apart from the rest, and the common append, which needs no new chunk, pays register save/restore overhead for the rare chunk-growing path. I want both paths leaner, with no change in behaviour or in which element any index reaches.

Today operator[] finds top from the bit width of index ORed with kFirstChunk - 1. It then picks the offset with a comparison: the index itself for the first chunk, or index minus 2^top otherwise. That conditional can become a branch in a path that runs for every access. When index is below kFirstChunk, top is the smallest value, and 2^top falls below kFirstChunk (probably kFirstChunk is 2^kFirstChunkBits and that smallest top is kFirstChunkBits - 1). So masking 2^top with ~(kFirstChunk - 1) gives zero there. For every larger top, 2^top is at least kFirstChunk and the mask leaves it unchanged. One subtraction of that masked start then serves every chunk with no branch. I'll reword the comment so it says how the mask treats chunk 0.

For appends, AddChunk is inlined into the add path today, so the compiler may save and restore registers on every add even though only about 1 in 2^n adds needs a chunk. Marking it noinline and cold moves that cost onto the rare call. The caller probably needs no change, but it's worth checking how it calls AddChunk. Tests should index across chunk boundaries: 0, kFirstChunk - 1, kFirstChunk, and the first and last items of a few later chunks. They should check each element matches what was written.